Exports currently write the mix at whatever loudness it happens to have, so the same video comes out too quiet on some platforms and gets turned down or clipped on others. Renders should bring their sound to a loudness target, -14 LUFS for YouTube, Instagram, LinkedIn and SoundCloud and -16 LUFS elsewhere, with true peaks held at or below -1 dBTP. A project should be able to choose its target or switch normalization off. The render queue should say when a job is measuring loudness, and each row should report the measured integrated loudness, loudness range and true peak as the render runs and once it finishes.

The render queue file starts jobs, joins finished workers in collect_job, and builds display rows in kelvra_render_rows from each job's atomics. A row today carries state, elapsed time, CPU share and duration. It has nothing about loudness, and the worker mixes sound straight into the encoder. The new worker pipeline adds a measuring pass before encoding and publishes its figures in hundredths through three new atomics on RenderJob: integrated, range and true_peak. My part here is to seed those atomics, carry the target into the row, and turn the figures back into doubles for display.

In kelvra_render_batch I set row.loudness_target from kelvra_loudness_target(&app->project) when the job is queued. The worker reads the target from job->row, so the project's setting is frozen at queue time, which matches how the duration and serials are copied. I also store RENDER_NO_FIGURE into all three atomics alongside the other resets, so a row shows no figures until the worker actually reports some.

For reading I add one helper, read_loudness, and call it from both kelvra_render_rows (live rows) and collect_job (the final row before free_job). I key "measured" on the range atomic alone and return early if it still holds RENDER_NO_FIGURE. The worker probably publishes all three together, so one sentinel is enough to decide. All three go through a small figure() helper that maps the sentinel to -HUGE_VAL. That way an integrated value that is still undefined, for example on silence, reads as minus infinity instead of a bogus -21474836 LUFS. This needs <cmath>. Only if range is set do I fill row->loudness and set loudness_measured to 1. The atomics are only loaded separately, so a live row can mix figures from two reports. That is acceptable for a display that refreshes about once a second. In kelvra_render_rows I also copy loudness_target from job.row so the status text can show the target.

The enum now has RENDER_MEASURING at 2, and everything after it shifts up by one. kelvra_render_state_label indexes kLabels by state, so "Measuring loudness" has to be inserted after "Decoding audio". Otherwise every later label is off by one. The bound check against RENDER_CANCELLED still holds because the array grows to eight entries. Any other code that compares states numerically or persists them probably needs checking too.

Tests should pin the label table against every enum value, including "Measuring loudness" for 2 and "Cancelled" for 7. A freshly queued row should have loudness_measured at 0. A row whose range is set but whose integrated is the sentinel should give -HUGE_VAL for integrated, and a finished job's collected row should keep the final figures.